Downloaded office documents are slow to open in the viewer because they are converted only once the user opens them. They should be converted right after download so they open about as fast as a PDF. Replacing a download must not leave stale converted copies behind.

In `FileDownloadOperation::downloadSingle`, the completion handler removes the old file when a record's stored path changes, sets the new relative path, and for a `Thumbnail` marks it downloaded. For any other record nothing more happens, so the viewer has to convert an office document when the screen opens. I want to start the conversion right there, in the non-thumbnail branch. I pick the extension with `DocumentConversion::convertibleExtension(record->mimeType(), savePath)` and pass it to `convertInBackground` only when it is non-empty. Keeping this in the `else` of the existing `if constexpr` means thumbnails never trigger it. `FileOpener::fetched` does the same, so both download paths agree.

Where the old file is deleted, its converted copies have to go too. Otherwise a stale PDF could be shown for the new content. That is why `removeConvertedCopies(old)` follows the `QFile::remove`. A test should check two things: a download of a convertible type queues a conversion, and a replaced download leaves no converted copy of the old path.